The password dialog computes the hash of the typed password with its own private helper instead of the routine the master-password code uses. Two copies of the same rule can drift apart, and every stored hash depends on it. The dialog should hash through the one shared routine, so a user's password always checks the same way everywhere.

Today frmPassword keeps a local PasswordHash in an anonymous namespace. It creates the library's MD5 object through com::CreateObject ("VEDataBase.clsMD5HASH") and returns DigestStrToHexStr of the typed Secret. cmdOk_Click then passes that hash to modMain::TestUsPasw. The master-password module has its own hash routine, modMasterPasw::PaswHash. I would rather call that than keep a second copy. I still need to confirm that it gives the same 32 upper-case hex MD5 text and takes and returns a trace::Secret. If it differed, every existing user would fail the check.

Once the helper is gone, the includes for _clsMD5HASH and platform/com/Creation become unused. The dialog needs app/dialogs/modMasterPasw.h instead. The rest of cmdOk_Click stays as it is: EnteredSecret, TRACE_LOCAL(hash) and the TestUsPasw comparison. A test should pin down that a known password, hashed through the dialog's path, matches the stored hash TestUsPasw expects for a sample user. It should also check that the traced hash still appears as hidden in an error report.